Several of our test files have lines that run past the project's line-length limit: long QTest::newRow chains, an addColumn call with a trailing comment, and a colour list initialiser. They do not match what our formatter produces. Anyone who runs the formatter gets unrelated reflow noise in their own changes, and a format check would probably flag these files. I want the test sources brought in line with the formatter's output. Every test's data, row names and behaviour must stay exactly as they are, so the tests still pass unchanged.

Right now the data functions in this test file put whole rows on one line. An example is "a square doubles while both sides fit" with its QSize and QPoint values. The threshold data's addColumn<QString>("expected") carries a trailing comment explaining '#' and '.' for grey levels 0, 100, 126, 127, 200 and 255. These lines are over the column limit. The other test files have the same kind of overlong lines: CSV rows, QCOMPARE messages and string constants.

I'll run the project's formatter over these files rather than wrap the lines by hand. Hand wrapping would be close but not identical, and the next formatter run would churn it again. I could raise the limit or fence these blocks off from formatting, but that leaves the style inconsistent for the sake of a few test lines. The formatter's choices are sometimes a bit awkward. The addColumn call gets split so that "expected" and its comment land on a continuation line. The qRgb list gets padded into aligned columns. I accept both, because keeping the output stable matters more than taste. The comment stays attached to the column it describes, so nothing is lost.

The key risk is changing data by accident. Every size, point, threshold, colour and row-name string has to come out byte-for-byte the same. Row names matter especially, since QTest reports and selects rows by them. No new tests are needed. The existing suites should pass with the same rows, and a formatter dry run over these files should report no further changes.